The buy (transfer) screen has no check that it still shows everything in full when a save holds the largest values the load check accepts. Long names, big prices or a 255 injury count could be cut off. I want a test that proves every text on that screen stays whole at those extremes, as the squad, training and club screens are being checked.

The buy screen tests already cover the core rows and show large cash sums whole. Nothing yet fills a game with the largest allowed values and asserts that no cell of TfmTransfer is cut. The other screen tests are gaining the same kind of check. They use MakeOddValues to push every skill, price and count to its bound and CutTexts to list any text that does not fit. I follow that pattern here so all of these screens are judged by one rule, instead of writing a width check just for this screen.

Inside s.Run over the transfer screen, the test expects CutTexts(shown) to be an empty list. It also pins one concrete cell, the injury column of row 0, to " 255". That proves the extreme value really reaches the screen, so the empty list is not passing only because nothing was filled in. The test needs CutTexts and MakeOddValues to be reachable from this file, so its includes may need a look. If any column is too narrow, the test should fail by naming the cut text.